Container checks run on an old-version config exactly as it was written, not on the upgraded form the rest of the tool uses. So for a 2.5 config, a 'rem' container is reported as not allowed, and the category-era, category-class and category-region defaults are never filled in. Checks should see the upgraded tree, so their reports match what is actually loaded.

Today the build walk checks the raw tree for old configs. For the "2.5" case in UndefinedTagsAreReportedByBuild, 'rem' produces "The container 'rem' is not allowed in 'thing'." The upgrade would have removed it anyway, so that message is noise. The cause is that the upgrade step and the check walk run on separate trees. Rather than teaching each check to special-case old versions, I upgrade the config first and point the container's checks at the upgraded tree. SetConfig sets the tree without re-running the checks on it. This reuses one upgrade path instead of adding a second, partial one inside the checks.

The tests have to follow. For 2.5, "rem" no longer works as the example of a disallowed container, so I switch that case to "!", which the upgrade keeps, and note that "rem" and ";" are dropped before the walk. The 2.4 "rem" and "!" cases keep expecting no message. TypingChecksAndFillsValues now probably goes through the upgrade too, so its optional list should start with the three category tags. In the writers test, the 2.8 vector case should likewise expect the category defaults in its output.